The trimming commands (delete the last N draws, keep up to an issue) quietly act on input that makes no sense. Asked to keep up to an issue that is not stored, or to delete more draws than exist, they go ahead anyway. They should refuse and change nothing. A command also needs a cheap way to check that the history has not changed since it was shown.

Today the header declares upTo and allButLast for trimming, and neither one refuses anything. Keeping up to an issue that is absent still trims the history, and asking to delete more draws than exist simply deletes them all. These are destructive commands, so I want a refusal with a reason, and in that case the history must stay exactly as it was. I will add guarded variants that fill a refusal string and return nothing. The plain functions stay as they are, because other callers probably depend on their lenient behaviour. The guarded variants check the input first and then delegate to the plain ones. Their callers must be changed to pass the refusal through, and the selection callback is given a refusal parameter for that.

I also declare a fingerprint over the stored rows. A window can record it when it shows the history and compare it again just before it trims or replaces. I use FNV-1a over the issue and the digits of each row, plus the row count. Tests should pin down three things. A missing issue is refused, even when it falls between two stored issues. A count larger than the history is refused, while a count equal to the history is allowed. The fingerprint changes when any draw's numbers or issue change.